Number entries accept only the locale's own decimal mark. Under a "," locale, typing "0.5" into a decimal entry is refused, and text such as "2.5" set into the entry does not read as 2.5 (it comes out as 0.01). Many users type the other mark by habit, so this quietly gives wrong values. Wanted: in a decimal entry, "." and "," are both read as the decimal separator, whatever the locale, but only one separator per number. Leaving the entry should reshow the value in the locale's own form. Whole-number entries still refuse both marks.

Today the spin edit's typing check and its text reading both follow the locale's separator. With ',' set, the test suite pins that range.AcceptsTyping("0,5") is true and "0.5" is false. It also pins that SetText("2.5") on the range entry leaves Value() at 0.01. So a value typed with the "wrong" mark is lost without any warning. The comment I want to keep in mind warns of the other easy failure: if the foreign mark were simply dropped, "0,5" would read as 05 and be clamped to the maximum. That is worse than refusing it.

The fix I intend is to treat both '.' and ',' as the decimal mark in a decimal entry. When checking typed text, at most one mark of either kind may appear, so "0.5," is refused. When reading, the mark found maps to the locale's separator before parsing. Integer entries such as points keep refusing "0,5" under both locales. When focus is lost, the entry writes the value back in the locale's format, e.g. "0,50000" under ',' after "0.5" was typed. That way the displayed form stays consistent with the rest of the form. I still need to check that nothing else parses these texts itself, bypassing the spin edit, and would then need the same rule. The window code that writes the fixed background emissivity should probably follow the locale as well.

The typing test loops over both locales. It asserts that "0,5" and "0.5" are accepted, "0.5," is refused, and the integer entry refuses "0,5". The old 0.01 expectation goes away. A new table-driven test covers both locales. For each case it sets the typed text, checks the exact value (0.5, 0.25, 2.5), calls FocusLost(), and checks the shown text in the locale's five-decimal form.